Offset stations have no way to put themselves on a screen or an image. A single station cannot draw its section in the station view or in 3-D, and cannot give its closed section curves. The offset viewer and a new `rav offset draw` command need stations to draw onto the offset file's canvas. That is what lets hulls be inspected visually and not only as numbers.

Today the station header has clipping and fix-up operations but nothing that draws. The offset file is gaining a canvas, a pen position and whole-hull views: profile, plan, 3-D, and a section boundary built from a union of station curves. Station points and appendages are gaining their own drawing calls. The station sits between them and needs three things: DrawSection for the station view, Draw3D through a TPantoGraph, and ToCCArray, which appends the section's closed curves to a geometry::TCCArray. That means including geometry/plane.h, probably where TCCArray comes from.

I keep the styling rules on the station and do not push them into the file. These rules are: pokes black with no line to or from them, 2 pixels wide when selected, circles only with ShowPoints. ToCCArray works on a copy thinned to 1 unit. A poke or separation point ends a curve. An outboard last curve closes to the centre line, except for floaters and catamarans. Without an offset file or canvas, nothing is drawn. Tests should pin down the curve splitting and closing in ToCCArray, including the floater and catamaran cases.